A message box shown without a skinning component has no frame of its own. The caption is not drawn in the window, and the user cannot move the box. A dialog should get a plain frame that shows its caption on the active-caption colour. Dragging the caption should move the box by exactly the distance the pointer travels, and the size should stay the same. No close button should appear, because the box is closed with its buttons or Escape. This matters because a box with no visible title, that cannot be moved off what it covers, looks broken and gets in the way.

Today `TCustomForm::BorderStyle` is a plain field that defaults to `bsSizeable`. Setting it to `bsDialog` changes nothing the user can see. The frame band is painted only when `OnPaintFrame` is set, so an unskinned message block gets zero insets. Its title goes only to the native window caption. No code turns a press on the caption into a move. I want `bsDialog` to install a plain frame object with fixed insets, used only when no skinning component supplies `OnPaintFrame`. `FrameMouse` will start a drag on a left press on the caption. `FDrag` will take every mouse message until the release, ahead of `WindowHook`, much as a system move loop would.

A few edge cases need care. While the window moves under capture, SDL may still report motion relative to the window's old position, so the motion is misplaced. Under capture the SDL host should therefore read the global pointer position. Hiding a form mid-drag must stop the drag. Changes to activation, icon, text or border icons must repaint the frame, because the caption shows whether the window is active. A double-click press on the caption should not start a drag.

The message-block test pins this down end to end. It takes the active `TFMessageBlock` and checks that its `FrameInsets()` equal `TDialogFrame::Insets()`. It then counts white pixels in the caption strip and expects more than 10 for the title text. The pixel at right minus 10, top plus 10 should be `clActiveCaption`, which proves there is no close button. Next it presses at left plus 100, top plus 8, moves to left plus 40, top plus 58 and releases. The box should move 60 left and 50 down and keep its width. Escape still cancels, so the call returns `mrCancel`.